The engine and language launcher call POSIX-only primitives directly: they use getppid() to find the process that started them, and they cut the program directory at the last '/'. On Windows neither works. There the recorded parent id outlives the parent, and paths may use backslashes. These process queries need a portable form so that both programs build and behave correctly on Windows and POSIX.

Today the engine's main checks ::getppid() > 1 to decide whether to watch its client. The launcher checks getppid() <= 1 to see that its engine is gone. Both take the home directory by trimming CurrentExecutablePath() or argv[0] at the last '/'. On Windows these steps fail. The parent id stays recorded after the parent exits and can be reused by another process. Directory separators may be backslashes. I want the process header to expose ParentProcessId(), returning 0 once the starter is gone, and ProgramDirectory(programPath), returning the directory without its final separator, so the callers stop doing this themselves. I am also adding CurrentCommandLine, KillCurrentProcess and ReleaseFreeMemory next to these.

On POSIX the parent counts only while getppid() > 1. On Windows, a Toolhelp snapshot alone is not enough. The parent counts only if the process with that id is still running and was created no later than this one. Otherwise a reused id would be taken for the starter. ProgramDirectory falls back to the executable path when argv[0] contains no separator. Tests should cover three cases: an adopted or orphaned process gets 0, bare names fall back to the executable path, and a path ending in a separator loses only that separator.